The cell-voltage chart's title (for example "Spread 12 mV (highest cell 3: …, lowest cell 9: …; missing cells 4, 7)") is built from hard-coded English strings. When the window language is switched, this title stays in English while the rest of the UI is being made translatable. The spread summary, including its missing-cell suffix, should follow the selected language like the other labels.

Today spreadText gathers the 1-based numbers of missing cells into a comma-separated list. It picks "cell" or "cells" depending on whether that list contains a comma, then concatenates the result into a std::string. The chart passes that string through qs and tx. Because the wording is glued together piece by piece, no translator ever sees a whole sentence, and word order cannot be adapted to another language. I'll make the function return a link::Message instead. Each sentence becomes one BMS_TR template with numbered placeholders: "Spread -%1" when there is no spread, and "Spread %1 mV  (highest cell %2: %3 mV, lowest cell %4: %5 mV%6)" otherwise.

The missing-cell suffix becomes its own translatable message, "; missing cell %1" or "; missing cells %1", chosen by the same comma test. It is nested as an argument of the outer message. When nothing is missing it is an empty Message::value(""), so it adds nothing. The cell list itself stays a plain untranslated value.

The caller in CellBarsChart::sync has to switch to shown() with a link::Message, and its "Cell voltages" fallback has to become a message too. A test should pin down three things: the singular versus plural suffix, the empty suffix when no cell is missing, and both the no-spread and full-spread outputs rendering to the same English text as before.